When a local program floods the vhproxy port with connects, the listener's queue of connections fills and the client's connects time out. Today that looks like a daemon that went away. The client logs every poll and may try to relaunch or stop a daemon that is still there. This case should be known for what it is, said once while it lasts, and not met with a relaunch.

The reachability tracker now has states for a silent daemon (NotAnswering), a port held by another user's program, and absence (NotInstalled, GivenUp). notAnswering refuses to replace an absence state through an inline lambda. A timed-out connect on loopback probably means the kernel dropped the connection because the listener's queue is full. That says nothing about the daemon's health, so folding it into NotAnswering is wrong. I'll add a PortBusy state with its own portBusy() transition. It should keep NotInstalled and GivenUp exactly as notAnswering does, so I'll lift that lambda into a named keepsAbsence helper and pass it to both.

Around it, the request path needs a separate catch for the timeout that reports through portBusy() once. The launch, probe and supervision code should treat PortBusy like PortHeld: no relaunch, no service stop or start, no repeated error. For the page, it is reported the same as NotAnswering. A test should fill a listener's queue so that connects time out. It should then check that the error is logged once, that the state is PortBusy, and that it clears once an exchange gets through or the port turns out to be closed.